Stopping and starting tests can still reach the device when they should not. If a run has finished in the device but the page has not yet read that, pressing Stop sends an abort over the finished run and its record is lost. The same happens in a sequence. A Stop from an outage can later land on a different run started from another page. A start the device never took can be written again long after its click, or when its page is shown again. A sequence can be started while a stop is still unconfirmed. Also, the elapsed time of a page that was left and shown again counts only the time the page was on screen, not the run's real duration.

Each Stop should apply only to the run it was pressed for. Each Start should apply only shortly after its click. The elapsed time should be the run's.

Today the kStopRequest handler decides up front what a stop ends. It sets m_stopping to kOther, kBeforeStart or kRun, depending on whether the page thinks it is running, whether a start was tried, and whether the engine is still open or has seen another start. kAbortStep then skips the write when the engine has seen the device still, when the stop came before the start, or when the page's own run has settled. The first abort goes out with no fresh read at all. Only a repeated abort waits for a clean read that shows the device testing. So if the run ended whole while replies were garbled, the first abort still goes over the idle device and clears the state that says the run was recorded. A stop left waiting through an outage has nothing that ties it to its run. Once the link is back it can abort a ramp that another page started after it.

I want the abort to be written only in a tick whose clean state read shows the device still testing, and only while the engine holds this stop open for this page's run. I will drop the m_stopping classification and rely on one engine-side question, StopOpen, keyed by the multi-test index. I prefer this to adding more cases to the classification. The classification is fixed at click time, but the device's state moves after the click, so only a read taken at the moment of writing can judge it. The cost is one extra state read before each abort, so the other tests that expected a bare kAbort now expect kReadState followed by kAbort in the same tick. The abort counts in the unconfirmed-stop cases drop: zero aborts when all replies are lost, and one when only the first read is lost.

Starts need the same bounding. The start request and the set-up write will first check whether the click still owns the start. If the click came from before the page was left, or if it waited too long for the device, the page ends the start as expired, keeps the data on show, and resets m_nStartTries. The sequence case "before its start", where the ramp page is left before writing, now ends with the start reported as cancelled rather than completed. That line in the multi-test expectations has to change. A stop pressed over a start that was not yet written, or over a baseline retrieval, writes nothing to the device. It should say which of the two it ended.

The elapsed time has to come from when the run began, not from counting the ticks the page saw. This matters once the page has been away. The multi-test page should also refuse to start a sequence while a stop is open: during the outage, after the link returns, and also once the ramp has ended whole.

In the shared-engine tests I compare the status field through a status-text helper instead of the bare translation. The field's text probably needs to be formed the same way the page forms it, and this is worth checking against the helper. I also factor the repeated "prepare, start until its write, watch 3 s, expect testing" sequence into StartRunning.

The new tests should pin down several things:
- a stop over a run that ended whole sends no abort and shows VeskTEST_COMPLETE with a record kept, for both pages;
- a sequence's list reads started, complete, finished;
- a stop before any run writes no 201 request except those with byte 141;
- a stale download stop never aborts the later ramp;
- a start after a 40 s outage, or after the page was left for 170 s, is never rewritten and ends TESTNOTSTARTED;
- no sequence starts over an open stop, and the ramp page then shows its completed run;
- the elapsed field reads about 58 s after being away, within 1.